The settings-dialog helper header declares its range constants and helper functions, such as the low-load progress and meter-style helpers, at global scope. They should live in the project's own namespace, so they cannot collide with other names and match the rest of the codebase.

The header currently puts constants like CPU_BORDER_RANGE_MAX, INTERVAL_RANGE_MAX and MAX_TIME_RANGE_MAX, plus helpers like LowLoadProgressPercent and SettingsMeterStyle, at global scope. Generic names such as these are easy to clash with in any translation unit that pulls in this header. The fix is to wrap everything after the includes in namespace sopora. Renaming each identifier with a prefix would be another option, but that is noisier and doesn't fit how other headers probably organise their code. The includes stay outside the namespace so that types such as LoadMeterStyle keep resolving from their own headers.

The matching source file that defines these functions has to be wrapped the same way. Otherwise the definitions become separate global functions, and callers get link errors. Any callers outside the namespace, such as the dialog code and its tests, need qualification or a using-declaration, and I still need to check them. The build itself should confirm nothing still refers to the old global names. A test should call the helpers through sopora:: and check the values they return are unchanged.